Several source and test files have lines longer than the project's formatting style allows: long conditional expressions, string concatenations, temporary-directory paths and initializer lists all run past the column limit. This makes the formatting check fail and causes unrelated noise in later diffs when someone's editor reformats a file. I want these files brought into line with the project's formatter output, with no change in behaviour, so the style check passes and future edits stay clean.

In this selection test file, `Unset_TerminalThenWindowThenHeadless` picks the expected front ends with two ternaries on `StdioAreTerminals()` that each sit on a single overlong line, and `RealProgram_NoWindowStopsBeforeStartWithExitCode2` builds both its temporary directory path and its shell command on lines that overrun the limit. The same problem appears elsewhere: `DisplayAvailable` and `FrontEndFromEnvironment`, the PSF font tests, and the window front-end tests. Nothing is broken at runtime. The only fault is layout.

I will run the project's formatter over the affected files rather than wrap lines by hand. That keeps the breaks consistent with whatever the tool would produce on the next save. It does mean accepting some choices I would not make myself, such as the formatter packing the `UnusableFonts_RefusedWithReason` case table into two columns. It also moves some trailing comments, like the one after `GraphInit`, onto continuation lines. I accept these because fighting the tool with manual layout would just be undone later.

The main risk is a change in meaning hidden inside a reflow. The shell command string for the refused-window test has to keep its pieces in the same order with the same spaces: `cd`, the directory, the `PC_DISPLAY=window SDL_VIDEODRIVER=no-such-video` prefix, `ZORIVAN_EXE`, then the redirections. Only the line breaks between the `+` operands may move. The error message in `FrontEndFromEnvironment` must likewise stay byte-for-byte identical. No new test is needed. The existing selection, font and window tests should pass untouched, and that confirms the reformat is whitespace only.